The updater's final stage is fragile. It fetches the package signature with no time limit, so a server that never answers leaves the window stuck. It may also fail when the signature sits behind a redirect. Once verifying and unpacking begin, Cancel is ignored. The new version number is written only after unpacking, as a separate step, so an interruption can leave files and version out of step. Screen readers are not told when the status label's text changes. I want a bounded, redirect-following signature fetch and cancellable unpacking. A cancel that arrives too late should still finish cleanly. The version should be recorded together with the files, and the status text should be exposed for accessibility.

Right now `ZipComponent::start` takes the archive path, signature URL, key and target folder. On its worker thread it fetches the signature with `httpGet(signatureUrl, &m_cancel)`. That call takes no timeouts, so a stalled server can hold the thread with no limit I can count on. After the fetch it calls `verifyPackage`, then `unpackPackage` into the run folder. Only when that finishes does `UpdateWindow::finish` call `writeLocalVersion` for the settings file. In `cancelRequested`, Unpacking falls into the default branch, whose comment says unpacking and finishing run to their end. So a user waiting on a hung signature request cannot leave at all.

I want the fetch to follow redirects and to give up within a limit. The download path already sets the connect and stall timeouts, redirects and the anonymous login inline. I'll pull those settings into a shared `prepareTransfer` helper in the HTTP code. On top of it I'll build a small-body fetch that takes `HttpTimeouts` (including a total limit, `smallTotalSeconds`) and caps the body size. The window already holds `m_timeouts`, so it passes them through to `start`. If the fetch fails, the signature is empty and the existing "no signature" failure path reports it.

For the version, the real fix is to stop writing it separately in `finish`. I'll hand the unpacker an `InstallRequest` carrying the archive, folder, settings name, the new version and the installed version. `installPackage` can then swap the files in and record the version as one step, all or nothing. That way an interruption can no longer leave new files under an old version, or the reverse. `finish` then just drops its `writeLocalVersion` call.

Cancelling during Unpacking gets its own `cancelInstall`. It asks the same yes/no question as the download cancel. While the dialog is open the install may finish or fail, so once the answer comes back I recheck that the stage is still Unpacking. `stop()` cancels the token and joins the thread, but a swap already under way still completes. So after stopping I need to know whether the files landed. For that I'll add an atomic `m_installed`, reset at each start and set when the progress callback reports 100 or more. I assume `installPackage` reports 100 only once the swap is done; I still need to check that. If the install completed, the user's cancel came too late and I call `finish()` as usual. Otherwise I delete the package, hide the window and end. The deferred 100 ms start in `downloadFinished` should also check that the stage is still Unpacking before launching, in case something changed in between.

Accessibility is a small piece. `setStatus` will also set the label's accessible name. The constructor will call `setStatus` with the label's initial text, so the name is correct from the start.

For tests I'll add a data-driven signature fetch case. When both the package and the signature arrive through a redirect, the install should reach "正在解压...100%" and the stored version should become 1.84. When the signature never answers, the update should stop with "未获取到更新包签名，更新已停止！" once the short total limit expires, leaving the version at 1.83. I'll also add a test that cancels while the signature is still being fetched. The refused-package test should additionally check that the label's accessible name matches the message and that wrapped text fits the label. Test fixtures that build packages must now produce versioned archives.